When another device is chosen while a read of the previous device is still under way, the Config page's wiring panel can still take that read's string switch states and display flags. It then marks them as read from the new device. The panel should never show the old device's switches or flags once another device is chosen. It should also drop what it showed, so the user is not misled about which device is wired how.

Today the `switches` block's OnValid fills StringSwitchState and calls MarkReadFrom with Env.Bus->CurrentSlaveId. When the reply comes from the device shown before, the picture is painted from the old device but tagged with the new slave id. `flags.OnValid` is simply bitsInto(StringDisplayFlags), so old flags land too. The shared label code now gives ValuesHeld(Root) for a window whose values are held, and BoundPanel::fill already checks it. So the cleanest fix is to check ValuesHeld(Env.Root) at the top of both OnValid handlers and return without filling or marking. I prefer that to comparing slave ids inside each handler, because the held state already captures "this read belongs to the previous device".

The page also needs a way to forget what it showed: a forgetStrings() that calls UnmarkReadFrom on WiringPanel and zeroes both arrays. Repainting every switch picture is expensive, so I use std::exchange on each entry and repaint or silver a Label_PvString only where the old value was nonzero. The label lookup may fail, so it is null-checked. Whoever handles the device change probably has to call forgetStrings(); that wiring still needs a look. A test should choose a new device mid-read and pin down that no switch or flag from the old device appears. It should also check that the panel is no longer marked as read from any device until a fresh read arrives.